Numbers read from the lists (areas and other figures) follow different rules depending on whether they arrive as Qt text or as raw bytes. The byte reader takes a fast route for plain decimals and sends everything else through a locale-based conversion, so its result depends on the form the figure is written in. The list readers should accept exactly one form, a decimal with a point, the same way for both inputs and the same way as other figures the program reads. They must never take a partial read or hexadecimal, and never let a value silently become 0 or infinity.

Today there are two `ReadListNumber` overloads. The `QString` one trims, then calls `toDouble` on a C locale with `RejectGroupSeparator` and rejects non-finite results. The `std::string_view` one trims ASCII spaces. If the text is an optional minus, digits, an optional point with digits, and no more than 40 characters, it uses `from_chars`. Anything else, including anything `from_chars` refuses, is turned into a `QString` and passed to the locale path. So what counts as a number is decided by two parsers together. The locale path may accept forms the fast path would not, and the two may treat values that fall outside the double range differently. Whether a figure is accepted can therefore depend on how it is written rather than on what it says.

I want one definition. `platform/TypedNumber.h` offers `ReadDecimal`, and the cell reader is moving onto the same header (`ParseCellNumber` becomes `ReadFigure`). So I make the byte overload trim ASCII spaces and hand the rest to `ReadDecimal`. The `QString` overload then just trims, converts to UTF-8 and calls the byte overload. The temporary byte array lives until the end of that full expression, so the view stays valid for the call. I prefer this to patching the fast path with more special cases, because the locale fallback is exactly where the rules drift. I still need to check `ReadDecimal`'s exact grammar, for instance whether it takes exponents or a leading plus. That decides whether any list figure accepted today starts being refused. The `<cmath>`, `from_chars` and `QLocale` includes may no longer be needed here.

Tests should check that both overloads agree on each input. A plain decimal with surrounding spaces should read correctly. Trailing junk, hexadecimal, a comma as the decimal mark, and group separators should all be refused. So should values that would overflow to infinity or underflow to 0.